The cyclic-transfer on/off switches are spelled out by hand in several places. Each measured value's switch is written twice in the variable table, once per transfer channel, with the second channel's name and element index typed separately. The same names are then listed again, in order, in the channel menus, and the service variables repeat the pattern. Adding or renaming a cyclically sendable value means editing four or more lists that must stay in step. I want each such value declared once, with both channels' variables and both menus following from it. The resulting names, elements, labels and menu order should not change.

Today the measured-values table `kRows` holds the real value rows followed by eighteen `Choice` rows. Each measured value has one `...CYCASSIGN` switch and one `...CYCASSIGNESS` switch. Both gate on `kAtAdministratorAccess`, both offer `kOffOn`, and both share a label constant such as `kVolumeFlowSwitch`. They differ only in the name suffix and the element index in `arrVarParams2SubIdx1`. The menu definitions then repeat all eighteen names as literal strings in `kCyctransfrIssMenuEntries` and `kCyctransfrEssMenuEntries`. The service cyclic switches follow the same shape in `kCyctrantpIssMenuEntries` and `kCyctrantpEssMenuEntries`. Nothing ties these lists together, so a typo or a forgotten entry in one of them compiles fine and only shows up as a broken menu.

The fix is to make one small table per domain the single source. For measured values I plan a `kCyclicSwitches` array of `CyclicSwitch` entries, each holding the first-channel name, the label, and both element indices. The rows and the menus are then derived from it. `NamesOf` gives the first-channel names. `Suffixed` with `kSecondChannelSuffix` gives the second-channel names, which today are the first names with "ESS" appended. `CyclicSwitchRows` builds the `Choice` rows from both. `JoinRows` appends those rows to the plain value rows, which I rename to `kValueRows`, so `kRows` remains the name other code uses. On the menu side, a `Variables` helper turns any name table into an array of `Variable` entries in table order. It is sized with `kRowsIn`, so the menu file needs no hand-counted lengths.

I store both element indices explicitly rather than deriving the second from the first. The first channel is not contiguous: volume flow sits at 630 while the rest run 641 to 648. The second channel runs 649 to 657. A base-plus-offset scheme would need a special case for the first entry, while two columns in the table state the device layout directly. I also considered keeping a per-row struct generator but leaving the menus hand-written. That would still leave the menus drifting from the rows, and the drift is the actual problem.

There are some points to watch. `kRows` changes from a sized array to an `auto` constexpr result of `JoinRows`. Any consumer that relies on its exact type, rather than iterating or taking it generically, needs a look. The label constants like `kVolumeFlowSwitch` disappear, so I have to check that nothing else refers to them. Each second-channel switch used the same label as its first-channel partner, so one label column per entry is enough. The helpers must carry over `kAtAdministratorAccess` and `kOffOn` exactly as the hand-written rows did. The service header needs the same conversion so the menu file can use `service::kCyclicSwitchNames` and `service::kSecondChannelSwitchNames`. The menu header now includes both variables headers, so I need to avoid an include cycle.

Order matters for the menus. The generated menu arrays must list entries in the same order as the old literals, which matches the table order I am writing. For the rows, the old layout put all first-channel switches before all second-channel ones. The derived rows should keep that grouping if anything depends on row order, which is worth checking.

A test should pin down, for every one of the eighteen measured-value switches, that the generated row exists under the old name with the old element index, label, validity rule and entries. It should confirm that the two derived menus list exactly the old names in the old order, and do the same for the ten service switches. A compile-time check that the total row count equals the value rows plus twice the switch count would catch a helper silently dropping a channel.